The boss fight and story flow are incomplete. A fleeing boss leaves its health bar and shows no flee sign. The boss-round count and the stars it still allows never appear. The boss warning is never replaced by the boss animation. The story dialogue's own touch controls cannot close it.

Right now `onBossFlee` and `showBossBeHitCalc` are empty inline stubs. `onBossLayerEnterAnimEnd` sets `m_bBossVibrateScheduled` but schedules nothing. `onStoryClosed` proceeds only when the battle state is `BATTLE_STATE_STORY`. I'll give the boss handlers real bodies.

The round count goes into `layer_fightnum`/`lable_num`. Stars are hidden against `GameConfig`'s `m_nStar2BossRound` and `m_nStar3BossRound`. I never re-show a star, because the count only grows. The vibrate is scheduled once, 1.6s after the boss layer's entry animation ends, and it clears the warning node and plays the "boss" animation. A `removeBossBar` helper looks the bar up as a widget in the HUD's TouchGroup, and `onEnemyDead` uses it too instead of `removeChildByTag`.

For the story, I'll replace `onStoryClosed` with `storyUIClose(sender, type)` so it can serve as the dialogue's touch callback. It acts only on `TOUCH_EVENT_BEGAN` while `m_bStoryShowing`, and it disables touch so a repeat is ignored. `GameStateBattle::StoryOver` passes BEGAN. Tests should check that ENDED leaves the state at STORY, and that the star visibility is right at 0, 10, 11, 20 and 21 rounds, in increasing order. They should also check that `onBossFlee(nullptr)` shows `flee`.